The GUI test sources need a tidy-up. Some single-line checks under an if draw ambiguous-else warnings, and a dialog watcher can outlive the test that started it. The tag-editor test also names its window helper differently from the rest of the suite.

In the tag-editor test, ButtonAndAltIWalkTheSelectionAndTheListIsReadAgain builds a TestWindow named `opened` and calls `opened.open(folder, ...)` to get the MainWindow reference. Here the helper variable is named after the action rather than the object. My guess is that the other tests call it `test`, so this one reads oddly next to them. I want to rename it to `test` and leave the rest alone: same folder, same three tagged mp3 files, same PlaceholderPage. A local rename only has to hit the declaration and the one call.

The neighbouring fixes are separate. The gtest EXPECT macros under a bare `if` get braces, because the macros expand to if/else. The modal watcher now captures the current test and stops once a different test is running, so a late dialog check cannot fail the wrong test. The rename should not change how this test behaves. The test should build and pass as it did, with `window` still coming from `test.open`.